The certificate settings handle the PFX password and the PFX data unevenly. The password is only sealed when written to the INI file. The PFX data is written as Base64 scrambled with the INI key. In memory, the password sits under a time-based scramble, and neither value is overwritten when it is cleared, replaced or when the settings object goes away. I want both kept as given, overwritten when cleared, replaced or destroyed, and sealed in the INI the same way. Files already written in the old DadosPFX form must still load.

Today `TCertificadosConf` keeps the password in `FSenha` scrambled by `EmbaralharTexto` with a key `FK` built from the current time. `Senha()` unscrambles it on every call, and `SetSenha` compares by re-scrambling. `GravarIni` writes the password through `GravarSegredo`, but it writes `DadosPFX` directly as Base64 of the data scrambled with `ChaveCryptINI`. `LerIni` reads it back the same way. `TDFeSSL` has its own private `Apagar` that cleanses a buffer, but it is used only for its password. `TDFeSSL` clears its PFX data with a plain `clear()`, and the settings class never cleanses anything.

I plan to drop the in-memory scramble and `FK`. `Senha()` becomes a const reference to `FSenha`. `SetSenha` and `SetDadosPFX` will compare plainly and overwrite the old value before taking the new one. A real destructor will wipe both fields. For that I will use the shared `CofreSegredos::Apagar` and have `TDFeSSL` use it too, so its destructor, `Clear`, and the setters for file, URL and serial number wipe `FDadosPFX` as well. The scramble with a time-based key doesn't add much over cleansing, and it makes equality checks awkward. For the INI, `DadosPFX` should go through `GravarSegredo`/`LerSegredo` like the password. `LerSegredo` already falls back to the old Base64-scrambled form, and an absent value reads as empty. `EmbaralharTexto` stays, only to read old files, and its comment should say so. The `QTime` include is then unused.

The test should pin down several things. Binary PFX data containing zero bytes round-trips through the setters and through the INI. The written value is recognised by `CofreSegredos::EhSelado`. A fresh object reads back both values. Clearing both empties the settings and the `SSL()` copies. An INI holding the old scrambled form, read with the matching `ChaveCryptINI`, still yields the original data.